Turning a seller title (TORG-12) into the outgoing message does extra work for every table line. Each amount read from the XML is parsed into a double and later formatted again. Each line's changes also reach the title's commons and totals through the general change notifications. On documents with many lines this probably costs more than it should.

I want read lines to cost less without any visible difference. The sent text of every number, the running totals, and the behaviour with manually initialised totals must all stay exactly as they are today. Host code that edits a line afterwards must still see its edits sent.

Today a TorgItem stores its amounts as doubles. Each amount setter other than SetParcelsQuantity goes through Change, which publishes the field name and the difference from the stored value to the line's subscribers. The title's commons and totals add that difference to their sums. When the title is read, the seller reader adds an item for every СвТов element and hands it to TorgItem::ReadXml with only the encoding and the name positions. So the read values take the same notification path as host edits, and ToProto has to format every double back into text at its precision: three decimals for gross quantity, two for price and total.

I plan two savings. First, a line keeps the text it read for an amount and copies it into the message instead of formatting the double. Second, a line that is being read updates the title's commons and totals directly, which the title keeps alive, instead of notifying through subscribers. Both must leave the output unchanged, and that constrains each of them.

Copying any read text would be wrong. "11.50" would go out instead of "11.5", and "007" instead of "7". "1e2", " 12.5" and "1.2345" would also differ from what DoubleToString writes. So a text may only be kept when it is exactly the formatter's own form for that precision. That means no leading zeros or plus sign, no trailing zeros after the point, no exponent or spaces, and no more decimals than the precision. Past fifteen significant digits the nearest double can round to other digits, so such texts do not qualify either. Ties matter too: "0.105" must come out as "0.1", because the double sits below the tie. The check belongs next to DoubleToString and must agree with it on every digit string. The number reader can probably answer the question while it parses, so the text is not scanned twice.

A kept text goes stale as soon as the host calls a setter. Every setter therefore has to drop the kept text for its amount, so the new value is formatted as before. For example, SetTotal(10.125) must be sent as "10.12". SetGrossQuantity(3.5) and SetPrice(7) must come out as "3.5" and "7". Untouched lines keep their copied text. I'll also replace the per-field name strings with an enum indexing one table, so the direct path and the publish path share the same names.

For the totals, floating-point addition is order-dependent. The direct path must add each line's amounts in the same order and with the same values as the old per-setter deltas. That is (0.0 + 10.1) + 20.2 + 30.3, and a later edit adds only its difference. Parcels are counted as integers. When the totals are initialised by hand, they must keep ignoring read lines exactly as they ignore set ones. Meanwhile the commons still sum the read lines, so the follower path has to respect that flag and not just add everything unconditionally.

The test should check each sample of gross and price text against the string actually sent for gross, price and total, including the fixed forms, non-canonical forms, rounding, ties and fifteen-digit values. It should also check that "БЕЗ НДС" is still cleared to an empty tax rate. With three lines it should compare the totals and commons exactly with the one-by-one sums, then edit a line and confirm both the sent texts and the adjusted total. Last, a title with manual totals should read a line and show zero totals but filled commons.